Players describe the text the game says when they must pass as literal Japanese strings. The game's flow now reports events and asks questions to a listener, not to a window that shows text. A pass should name which thing is said, so the wording stays with whoever shows it.

Player::passText returns a string_view today. The base class returns "あなたはパスです" and ComputerPlayer returns "パスします". EnginePlayer has the same computer string, and OpeningPlayer forwards to its follow-on player. Game is moving from Outside to a GameEvents listener. It already asks questions with Say values such as Say::YourTurn and Say::Drawn, and the window turns those into text and titles. Leaving pass text as raw strings would keep display wording in the game's flow and break that pattern. So passText should return a Say: Say::YouPass for people and Say::ComputerPasses for the computer.

This header needs play/events.h for Say. Every override must change together: ComputerPlayer, EnginePlayer and OpeningPlayer. The caller that shows the pass probably wraps the Say in a question now, and it still needs a look. A test through the recording painter should pin the exact text and title for each pass, so the same words still appear for a person, the computer and the engine.